Date detection only understands numeric dates such as 2025-03-07 or 2025年3月7日. Receipts and renewal notices in English write the month by name, so dates like "Oct. 4, 2026" or "4 September 2026" are missed. They should be found too, including when OCR misreads the comma after the day, and still only the first date in reading order counts.

The test file's date table covers only numeric forms, because detectDate matches a single numeric pattern and takes its first hit. I am adding cases for named months in both orders. One has an abbreviation with a point ("Oct. 4, 2026"). Another has the day first ("4 September 2026"). Two have the comma after the day misread, once as a full-width comma and once as a point. In the point case a later ISO date follows, so the named date has to win by its position in the text and not by which pattern is tried first.

A case like "Tue, Oct 4, 9:41" must give no date. A named month with no four-digit year is not a date, and the day must not spill into neighbouring digits. In detectDate I expect each pattern to be tried separately and the earliest match kept. That is simpler than one combined regular expression, and it keeps the existing numeric behaviour as it is.